Each comparison benchmark, such as the DNI letter one and the ICU spell-out ones, repeats the same pattern by hand: it times a plain reference, cycles through its inputs and reports a ratio. The copies drift apart and are tedious to add. One shared helper should do this for every benchmark.

BM_LetraDNI times LetraPlana once, in a static lambda that cycles through Numeros() under medida::Ritmo. It then runs moneda::LetraDNI over the same inputs inside the state loop, with its own index and a medida::Reloj. It sets items processed and calls medida::Razon with the label "plain". The number-to-words benchmarks do the same thing through RitmoIcu and Medir, except that they wrap the index with a comparison rather than a modulo. I would rather write this once in medida, as a PorElemento that takes the state, the input vector, the label, the reference callable and the measured callable. Then each benchmark is a single call.

Passing the reference as a plain function is how the helper can own the timing. That means ICU needs a per-value function with a lazily built static formatter that returns an empty string if construction fails. The old RitmoIcu returned 0.0 in that case. The helper still needs a look on two points: it must keep the reference rate cached per benchmark and not share it across template instances, and it must cope with an empty vector. Its reported counters and ratio label should match what Razon produced before.